The station can only drive a G-5500 on a serial port. A Brantle can be configured, but connecting to it does nothing useful, and starting or stopping a buffered-playback track session fails with "buffered track playback is not available in this build". The station should find a configured Brantle over Bluetooth LE and use it as a positioner. It should also play and stop uploaded tracks on the Brantle's own buffer. A station without Bluetooth should pay nothing for this until a Brantle is actually configured.

Today Positioner holds a variant with only std::shared_ptr<G5500> in it, so kind() always answers g5500. disconnect and is_connected are stubs, and operations a kind lacks go through an unsupported() helper. connect_positioner takes only the config and a scan timeout, and has nothing to scan with. The comment already promises that the Brantle is found by scanning, but no Bluetooth central reaches this far.

I'll widen the variant to carry a Brantle driver, with a second explicit constructor. I'll add track_buffer(), which returns the driver as a TrackBuffer when its type derives from one and null otherwise. The G-5500 and the Brantle are forward-declared so this header stays light. For the central I considered opening BlueZ inside connect_positioner. I chose instead to pass a CentralSource, a std::function returning an awaitable Result holding a ble::Central. It is asked afresh at each connect, so a machine without Bluetooth never touches the system bus unless a Brantle is configured, and tests can supply an in-memory central. It defaults to empty so G-5500 callers are unchanged. An empty source with a Brantle configured has to fail cleanly rather than call an empty function; I still need to check that in the implementation.

The source has to be carried through ServerOptions and CommandContext from the server thread, which builds it from open_system_central. The track runner must treat a null buffer as an error. It should stop and clear the buffer before playing, and the stop command should call ts_stop. Tests should pin down kind() for each driver and a null track_buffer() for the G-5500. They should also check that G-5500-only operations are refused by name on a Brantle, and that playback stops and clears the buffer before anything is uploaded.